The user settings dialog works on its own copy of the settings held in the shell context, apart from the program's real settings store. Its choices, including the user data folder, should go straight into the application settings so they persist. The folder rule should take every connected device's unit into account, not only the newest one.

Today CDlgUserSettings takes only a CShellContext and reads and writes context.userSettings(), which is a separate sUserSettings struct. tryAccept applies applyUserDataFolder to that struct using the unit number of the newest device only. That means choices made in the dialog never reach the application's settings object, and the folder rule looks at a single unit. I will give the dialog a qrn::CAppSettings& next to the context and keep it as m_settings. In the header a forward declaration of qrn::CAppSettings is enough. The tab pages get settings.Values() of type qrn::sSettings. The folder is set through SetUserDataFolder with the list of device units from a new deviceUnits hook, which replaces the newestUnitNumber hook.

Passing the settings in directly, rather than keeping a mirrored struct inside the context, removes the duplicate copy. Because of that the context headers, both tab pages and the field names all have to change (Sprache, Startmaske, enable_ddeserver and so on). The screenshot tool also needs a temporary ini file. The unit subfolder has to be created at once so the first recording does not fail. A test should check that a folder which is empty or does not exist keeps the dialog open. It should also check that an accepted folder updates UserDataDir and the context folders.